The empty-list tests run once through the web cipher and once through the local rxCore.jar tool, but nothing checks that each run really took the path it names. If the tool path quietly fell back to /rxAPI, or the web path never reached the service, the tests would still pass. Each run should prove that it used its own path.

Today the EmptyList fixture is parameterised on CipherPath. It sets up a data home and an RxService, and it puts rxCore.jar in the working directory only for Tool, because with the jar present the preferred cryptor is the local tool. The tests then check results and count decrypt calls against rx.requests(). Nothing confirms which cryptor actually did the work, so a silent fallback from the tool to the service would go unnoticed. I want a per-test check in TearDown so that every case in the suite is covered without editing each test. For the Tool path, java must have run at least once and no request to " /rxAPI/" may appear in the rx log. For the Web path, at least one /rxAPI request must have been made.

To count java runs I plan to use a ScopedJavaRuns member from JavaRuns.h, which the window tests also use, alongside the existing rx request log. I'm declaring it first so it is in place before home, rx and the work dir, and so it lives across the whole test. I'm using EXPECT rather than ASSERT in TearDown, so that each failing check is reported with its own message.